When I import observed data for a state variable from the component dialog's data page, the data is stored, but the next run plots nothing new. The only way to see the data as markers is to edit the plot list by hand and type the observed item for each variable. Imported data for state variables should appear in the plot automatically after an import. The plot settings must still return to their old state if the data work in the dialog is abandoned.

Right now the data file dialog's AfterImport callback only ticks DataCheck when the current component has data, then refreshes the filter combo. It never touches the document's command lines. DefaultPlotList already adds observed('X') for every state variable that has data, so a brand-new plot list would pick the data up. An existing "out" list, though, keeps whatever the user typed. Regenerating the whole default list would throw away the user's choices, so I want to append only what is missing. I'll gather the symbols of the components named in FDataFileDialog->Mappings(), skipping mappings that have no component. I'll pass them to a helper on the model-settings side, AddObservedToPlots. That helper ignores anything that isn't a state variable with data, skips items already plotted or already added, and writes the default list when plot list 1 is empty.

Because this edits doc.CommandLines while the dialog is open, it has to join the existing undo handling of the data page. PrepareDataState already snapshots TotalDataGrid and the extern data file. I'll also snapshot CommandLines into FUndoCommandLines, and SettleDataOnHide will restore it alongside the others. I still need to check that SettleDataOnHide's restore only runs on the abandon path, not on accept. Tests should pin down three things: an import appends the observed item once, a repeat import doesn't duplicate it, and non-state or data-less symbols are left out.